The check-list report's title shows only "Check-List for ROT No. …" and leaves out the EGM date. Volumes print with differing decimals ("12.5" above "3.125" above "7"), so the column does not line up. The title should carry the EGM date(s) in both PDF and RTF. Volumes and the volume total should share one decimal count, without rounding anything away.

Today the title is centred on heading_.title alone. paint() computes egmDateText() into a local, but the title itself never includes it, and the RTF output probably builds its title separately too. I'll add one titleLine() helper that appends the date after a few spaces when there is one and returns the bare title otherwise. paint() then centres that text, and the RTF side should use the same helper so both formats match. That RTF path still needs a look.

The volumes come from numberText(), which writes the shortest form of each value, so decimals vary. I'll take the largest decimal count from the volume texts themselves, so nothing is rounded away. Each volume is then rewritten from volumeValue with that count. Empty volumes and the scientific "E" form are skipped. The constructor stores the count in volumeDecimals_ before chooseFonts() and layOutColumns(), since column widths depend on the text. totalsText() formats totals with the same count. Tests should check that whole numbers stay whole ("Volume: 19 CBM"), that 12.5, 3.125 and 7 print as 12.500, 3.125 and 7.000, and that the dated title appears in both PDF and RTF.